Clearing a date field while its calendar is open, for example from a script, sends the calendar back to the earliest month (September 1752). Users then have to page through centuries. An empty field's calendar should stay on today's month, however the field became empty.

Today TCalendarDateEdit only fixes the page after a mouse press or a key press. It looks up the popup with findChild and, if it is visible and the date equals minimumDate(), moves it to today. But QDateEdit puts the calendar back on its date at other moments too: on opening, on a focus change, and probably when the date is set from code. A clear from code does not pass through those two events, so a programmatic clear leaves the calendar on 1752. Adding more event overrides would keep missing cases. The calendar itself reports every page move through currentPageChanged, so I'll create and own the calendar widget in a constructor (keeping calendarPopup on). I'll connect to that signal before setCalendarWidget, because handing the calendar over already syncs it once.

In the handler, I redirect to today only when the date is the earliest day and the page shown is that same earliest month. The redirect then emits today's page, which does not match the condition again, so it does not loop. One side effect: paging by hand to the earliest month while the field is empty also bounces to today.

The header drops the event overrides and adds the constructor and the calendar member.

The new test sets a date, opens the calendar, then calls SetIsEmpty(true). It checks that yearShown and monthShown match today.